Some source files don't match the project's formatting style. One example is the dialog that queries suppliers or customers, which puts an `if`/`else if` condition and its assignment on the same line. These files should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In `TFcxghs1::query`, the branch that picks `Fghs1` for "ghs" or `Fkh1` for "kh" puts each condition and its assignment on one line. The formatter's configured style wants the controlled statement on its own line. The same pass touches many other files. Short constructor bodies get collapsed onto one line where they fit. Long calls and expressions are rewrapped where they overflow the column limit. Two inline constructors in headers get expanded back into braced blocks.

I am not adding braces or reworking the branching. Doing that would go beyond what the formatter produces, and the next formatting run would fight it. This is purely a whitespace change. The branch order, the early return on a null list, and the `openQuery` call all stay the same. Building the project and checking that the formatter reports nothing further is the real test. No behaviour test is needed, because none of the logic changes.